Loading STL files has several gaps. A binary file that exporters pad past its declared size is refused as cut short, or read as an empty ASCII mesh, instead of loading. A FIFO or device at the path gets read rather than refused. A file with one huge line, or a facet count the bytes do not back, can make the loader take a great deal of memory. A failure part-way can leave partial facets in the mesh. Padded files should load with a warning, and other files should fail with a clear reason and leave the mesh untouched. It should also be possible to read STL held in memory, in the same way as a file of those bytes.

Today readStlFile opens the path with fopen, runs fstat on it, and refuses only directories. It reads the 84-byte header. It takes the size only for a regular file, so a pipe is never taken as binary. Then decideLayout chooses. The file is binary when the header is whole and the size is exactly stlBinarySize(count). It is ASCII when the header holds no NUL. Anything else is TruncatedBinary. Binary facets come in through fread, one block of whole facets at a time. ASCII is fed to StlAsciiParser in 1 MiB blocks until the input ends.

The trouble is that the choice rests on the first 84 bytes alone. A padded binary file with a NUL in its header is refused as truncated, even though it has every facet. Without a NUL it is parsed as ASCII and comes back empty. A FIFO or character device gets read, and that read may block. The parser accepts lines of any length, so a file with no line ends grows the line buffer without limit. A failed allocation surfaces as an exception instead of a status.

I want to decide after trying ASCII, not before. First, an exact binary size still wins, because many exporters begin the header with "solid". Otherwise I read the file as ASCII. While reading I note whether a NUL appears anywhere in it and how many facets the grammar found. The file counts as ASCII if it holds no NUL or if a facet was found. Only after that does binary come back in. A file shorter than expected, or with a short header, is TruncatedBinary. A longer one is rewound and read as binary, with paddedBinary set and both sizes reported. Sniffing the whole file for NULs up front would cost a second pass over every ASCII file, whereas the ASCII pass sees every byte anyway.

Opening moves to an InputFile that refuses anything that is not a regular file, returning NotRegularFile. Reading goes through a ByteSource, which lets me offer readStl over any source and a memory-backed entry for fuzz targets and tests. Files under 64 KiB are read whole with one read of size + 1 bytes. If that read returns more than the size, the file has grown, so I rewind and stream it instead. The ASCII block is sized to about the rest of the file, clamped between 4096 bytes and the 1 MiB block. A short read ends the loop. A size of zero, which some system files report, still reads to the end. Buffers come from nothrow new, and a failure becomes OutOfMemory. Every failure truncates the mesh back to its earlier length, and the mesh shrinks to fit at the end.

There are edge cases. A too-long line before any facet leaves open whether the file is text at all. In that case I keep reading, only to look for a NUL: if one turns up, the binary path decides. Otherwise the result is LineTooLong with the line number. If the rewind fails, or the header re-read comes back a different length, I report CannotOpen. Out-of-memory during the binary read reports the count.

Other code has to change with this. The binary reader must grow the mesh step by step through TriangleArray, not reserve count up front, and must report InputEnded or OutOfMemory. The parser needs kMaxLineBytes, a stop reason, a line number and a facet count, and feed must return false to stop. StlLoadResult gains the new statuses and fields. The settings parser should log each refusal and warn about padding. Tests should pin down:
- an exact-size binary that begins with "solid";
- padded binary with and without a header NUL;
- truncated binary;
- ASCII with and without a NUL-free header;
- an overlong line, both before and after the first facet;
- a FIFO refused;
- the mesh unchanged after a failure;
- readStlBytes agreeing with readStlFile.